Several test sources are laid out in a way the project's formatter would not produce. Long calls are wrapped early, short ones are split across lines, string lists pack several items per line, and continuation lines of a ternary sit one column off. Include order is not alphabetical in at least one file. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The tests should be brought to the formatter's canonical layout, with no change in behaviour.

In this test file, `berlinWallClocks` splits the `Recurrence::expandEvent` call over two lines, although it fits on one under the wider column limit the rest of the code already uses. The `writers` QStringList packs up to two entries per line with hand-aligned padding. In the ics-import helper, the second branch of the `dtstart` ternary is indented one column too far. It should sit under the first branch's `?`. All of this comes from hand formatting rather than from the formatter. The sibling test files show the same drift: a misplaced `#include "thememanager.h"`, a one-line `cleanup()` written as a block, and `newRow` chains broken at arbitrary points.

I'll apply the formatter's output rather than pick the changes by hand, so that the result is stable under re-runs. For the writers list, that means one entry per line once the initializer no longer fits on a single line. Nothing semantic may move. The string literals, the row names built from writer and zone, and the `calendarText` arguments all stay identical, and only whitespace and line breaks change. I need to check that include reordering in the other files does not break any header that relies on an earlier include. The tests themselves need no new assertions. Running the existing suite unchanged and getting the same data-row names confirms the reflow was purely cosmetic.